SetTextColor and SetBkColor carry identical copies of the same logic: look up the device context, fail with 0xFFFFFFFF if it isn't one, keep the 24-bit colour and return the previous value. Keeping both copies in sync invites drift. The logic should live in one place, and callers should see no change in behaviour.

Both setters resolve the handle through GdiAs<GdiDc> with GdiObject::Dc and return 0xFFFFFFFF when that fails. They save the old value, store the new one masked with 0xFFFFFF, and return the old value. The only difference is which member they touch: text or background. I want one internal helper that takes the member as a pointer-to-member of GdiDc, and both public functions become one-line forwards. I choose a pointer-to-member over a flag or a switch because it names the field directly and needs no branch. I put the helper in an anonymous namespace so it adds no exported symbol.

Behaviour must stay exactly the same. An invalid handle still yields 0xFFFFFFFF, the top byte of the incoming colour is still dropped, and the returned old value is whatever was stored. A test should pin down all three for each setter. It should also confirm that setting the text colour leaves the background untouched, and the reverse.